When a DBF export replaces an existing table, the final copy over the old name can throw even though the new table has already been moved in. One case is a failure in the tidying that follows the commit point of the swap. The export then reports failure, although the file under the export name already holds the new data. Users see an error for an export that actually succeeded, and they may redo or distrust it. A failure that comes after the swap is committed should not count as a failed export. A failure that leaves the old table in place should still be reported.

In ExportDbf, when a table of the export name already exists, the code calls engine::copyTable from the building table onto fileName. The comment there says each move is whole or not made at all, so the name holds either the old table or the new one. The copy's exception goes straight out of the function. After it, the building copy is dropped in a try block, and what is left behind is cleaned up by the next export. The trouble is that copyTable can throw after the new .dbf has already taken the name. In that case the engine has committed the swap but not finished the rest, and the export is reported as failed.

I do not want to change copyTable's own contract. I would rather handle this at the call site: catch the exception, decide whether the new table is in place, and rethrow only if it is not. To find out, I first open the table under fileName exclusively and close it again. The engine finishes an interrupted swap when the table opens, so this completes the leftover work right away instead of waiting for the next user. Any exception from that open is swallowed, because the next open will finish it anyway. Then I compare the file under fileName with the building file byte for byte. They should only be identical if the new table moved in. This checks the outcome directly instead of guessing from the exception type.

There are edge cases. File names may differ in case on disk from what the engine was given, so I look each one up by a case-insensitive scan of the directory. If either file is missing, the answer is no, and the original exception is rethrown. SameBytes checks sizes first, then reads both files in 64 KiB chunks, and accepts them only when both reach end of file together. Any file_size error means they do not match. The building file must still exist at this point, which holds, because DropTable runs only after the copy. The check covers the .dbf file only; I assume that if the .dbf matches, the swap committed. That assumption follows the comment about the commit point and probably deserves a look against the engine code.

For tests, I would force copyTable to fail after the .dbf has moved in, and expect ExportDbf to succeed with the new data under the name. A second test should force a failure before the move and expect the exception to propagate with the old table untouched. A name that differs only in case is also worth a test.